The PSR style conversion names its output "YD_" plus the input name when the extension is not PCS, PRS, SST or BCS. An input without an extension, or with another one such as .txt, therefore gives an output that is not named .STY. The program picks how to open a style by its extension, so it cannot open a file it just wrote. Any output that does not already end in .STY, case ignored, should get ".STY" added.

Right now PsrOutputName strips the extension and appends ".STY" only for PCS, PRS, SST and BCS, ignoring case. Every other name falls through to "YD_" plus the whole name. That covers "Noext", "x.pcsx" and "x.", and none of them ends up with a style extension. The fallback is the thing to fix. I'll keep the whole name so nothing the user typed is lost, and add ".STY" unless the last extension already equals STY, ignoring case. An STY input keeps its own spelling, so Rock.sty stays YD_Rock.sty and Rock.STY stays YD_Rock.STY. I'm appending rather than replacing the extension so that two inputs like soul.txt and soul.mid can't both map to the same output name.

Edge cases: a name with no dot at all uses the npos branch and gets ".STY". A trailing dot makes the extension empty, which is not STY, so "x." becomes "YD_x..STY". "x.st" is not STY either, so it gets ".STY" too. The header comment has to describe the new rule. The name tests should cover chartsoul, soul.txt, x.pcsx, x., x.st and Rock.STY.